When a program is killed after it asks the scheduler to make a print job but before it learns the job's number, the recovery step today cancels empty jobs with the same title. That can hit the wrong job: another program of the same user may be sending a document under that title right now, and its job gets cancelled. Recovery should touch only the job that the dead program made. If that job cannot be found, the document should be sent again. Other people's jobs must be left alone so that they still print.

Today, in `TJournaledPrinterSystem::AlreadySent`, a journal record in the `Creating` state means the program ended before it noted the job's number. The code calls `printers_.CancelEmptyJobs(job.Scheduler, job.Queue, job.Title)`, marks the record `Withdrawn` and sends again. A title is not an identity. Any empty job of that title counts as "that one", including a job another program is still streaming. The record has no way to name the exact job it started.

So each job should carry a mark of its own when it is made. The mark is a `job-uuid` given in the ticket options, and the journal records it next to the scheduler, queue and title. On recovery, a `Creating` record asks the scheduler through `FindJob` which job has that uuid. A found number turns the record into an ordinary `Created` one, and it is handled by the path that already exists for noted numbers. A zero means the job was never made or has ended, so the record is `Withdrawn` and the job is sent again. Two more cases also give zero without asking: an empty scheduler, and an empty uuid from records written before the mark existed. A scheduler that cannot be asked should stop the file and leave it for a later try. I considered making titles unique instead, but a title is for people and other programs can copy it. The uuid is what the scheduler itself keeps for the job.

Every place that builds a `TPrinterJob` now needs the extra field. The journal tests pass `""` or a fixed urn. The printer-system wrappers in tests have to forward `FindJob`.

In this fault-table test, the unnumbered job must really be made with the `job-uuid` option, and its journal record must carry that same mark. The numbered job's record gets a fresh uuid that matches nothing. That pins down the rule that it is cancelled by its number only, and the unnumbered one only by the number its mark finds. The test still expects both jobs to be cancelled at the monitor's start, probably through the `Created` path once the number is found. The scheduler-forgot test just passes an empty uuid, since it has a number already.